The test for store-purchase character unlocks proves nothing: it sells the very first character, which is always playable anyway. It also never checks that completing some other product leaves the character locked. The test should catch a button that unlocks regardless.

The current test builds a single "kInAppPurchase" hero with Store Identifier "hero.one". It completes that purchase and checks isCharacterUnlocked(0). The first character is always playable, so that check probably passes whatever purchaseDidComplete does. A button that ignored the product, or never unlocked at all, would still pass. Nothing covers a completion for a different product either.

I'll put a free "kInGameCurrency" hero first, so the sold one sits at index 1, and add a comment saying why the order matters. Then I'll call purchaseDidComplete("another.hero") and expect index 1 to stay locked, with a message saying another product grants nothing. After that, completing "hero.one" should unlock index 1. The new name, AStoreCompletionUnlocksOnlyForItsOwnProduct, states both halves. The button lookup by the sold model's id stays as it is.